The launch page breaks on file names that contain a percent sign. A name such as "p%20q.ats" goes into the page's URL as is, so the browser reads "%20" as an escape and opens a different file, and a bare "%" as in "100%.ats" leaves a malformed escape. Worse, a connection name that happens to hold one of the page template's own tokens, such as "x%ZELP_VBD%.ats", makes the launch fail with an "Overflow" message and no page at all. Any legal file name should produce a working page that points at exactly that file.

Today the URL encoder passes "%" through untouched: the PageUrl table maps "100%.ats" to itself. Other characters that could end a string or change the URL, such as quotes, ampersands and "日", are already escaped, but "%" is left literal. That has two effects. The browser decodes any "%xx" in the name, so the URL can name a different file than the one chosen. And because the template's placeholders are written as "%NAME%", a name carrying such a token seems to be picked up again during substitution, which is probably why the launch test expects "Overflow" for "x%ZELP_VBD%.ats" and for a page name "%zelp_htm%.htm".

I would rather close the cause than make the substitution step detect self-reference: once "%" becomes "%25", an encoded value can no longer hold a literal "%NAME%", so no inserted text can look like a placeholder. It is also the correct escape for a URL, so "p%20q.ats" has to become "p%2520q.ats" and decode back to the real name. The tricky cases are names that already look percent-encoded, which must not be left alone as if they were escapes. A name that mixes "%" with characters that already get escaped should go through the same single encoding pass.

For tests, the PageUrl table needs "100%.ats" to become "100%25.ats" and a new row with "p%20q.ats". The two "Overflow" rows leave the failure table. "x%ZELP_VBD%.ats" joins the names that must not change the page's markup or script, with a note that it is encoded and so is no placeholder. The page-name case probably behaves the same way once that name is also encoded, but I still need to check how the page name reaches the template.